Translators never see the note on the lobby check's "%s, sees you as %s (%d ms)" message, and the same happens to other notes across the project. Each note should reach the translation template, so translators know what the placeholders hold.

In `lobby_line` the TRANSLATORS comment sits above the `if (!c.your_ip.empty())` line. Only the return under it calls `tr("%s, sees you as %s (%d ms)")`. The string extractor probably attaches a comment only when it comes right before the token that starts the message, with no other code in between. So the `if` condition cuts the note off, and the note never reaches the template. The fix is to put the comment inside the `if`, directly above the return that holds the `tr` call. I keep the wording as it is. The fallback `"%s (%d ms)"` message still has no note, which is fine.

The same pattern needs fixing in several other files. Comments above `if` tests or assignments move next to their calls, and each arm of a ternary that calls `tr` gets its own note. A check on the regenerated template should show the comment attached to this msgid.